The voice and speed settings code takes the whole Yacht object, and several of its fields live on Yacht itself rather than on the game state: the stored voice name, the remembered speech engine, whether the stored voice has been applied, and the voice steps waiting for the voice list. As a result, reading, applying and saving settings, and changing voice or speed, cannot be used or tested with just the game state and the voice or storage port. These fields should belong with the game state, and these operations should take only what they actually touch. Behaviour must not change.

Today readsettings, applysettings, applystoredvoice, savesettings, changevoice, changespeed and servevoicelist all take Yacht& y. Each reaches into y.ports.voice or y.ports.storage and into y.game, plus the Yacht-level fields voicename, speechengine, voiceApplied and pendingVoice. Those four fields describe the game's voice state, so I move them into Game, next to voiceindex and speedindex, with the same defaults: voiceApplied starts false and pendingVoice holds a net steps count and an announce flag. The functions then take Game& with Voice& or Storage&. savesettings takes const Game& and const Ports&, because it needs both storage and the voice in order to pick the name to store. I could have kept Yacht& and only relocated the fields, but narrowing the signatures is what lets these routines stand without a whole Yacht.

The callers change to match. functionkeys passes y.game and y.ports.voice to changevoice and changespeed. storeforlater passes y.game and y.ports to savesettings. tick calls servevoicelist(g, y.ports.voice). engineCanSleep reads g.voiceApplied and g.pendingVoice.announce. The helpers announce, sayvoice and voiceNameToStore take the game and voice directly. The logic stays as it is. A stored name that matches a listed voice still beats the stored position. An index outside the list still falls back to 0. A pending list still records the step and drops the queued speech.

The tests need to follow. In the settings tests, f.y.voiceApplied becomes f.y.game.voiceApplied and second.y.speechengine becomes second.y.game.speechengine, and applystoredvoice is called with the game and the voice port. The window and engine tests set voiceApplied on the game too. Their assertions stay the same: the voice waits for the list, a stored index clamps to 0 when only two voices exist, an index inside the list is selected when the list arrives, and leaving with F12 keeps the engine name.